Download images for models 4–6 can come in either the packed or the unpacked channel form. The reader guesses which by checking whether the satellites form a sound ring. Our own writer always produces the unpacked form for these models. Yet a file we wrote ourselves can read back in the wrong form when its satellite ring is imperfect: no satellites, a wrong count, a dangling link, or a ring that happens to look sound when read packed. When that happens every satellite word shifts. Files we write must read back byte for byte, whatever state the ring is in.

Right now `DetectChannelForm` sends models 7–8 to the unpacked form and 1–3 to the packed form. For 4–6 it runs `SatelliteRingValid` under both forms and takes unpacked only when the unpacked ring is sound and the packed one is not. Otherwise it falls back to packed. That heuristic fails in three cases. With no satellites both forms qualify, so it picks packed. A damaged ring fails under both forms, so it also picks packed. And some bytes read two bytes lower can form a closed ring of one with delivery 1, which makes the packed reading look sound. Each wrong guess shifts every satellite word by two bytes, and the round trip breaks.

For models 4–6 our writer leaves the marker bit set in the tuner word of every satellite, TP and channel record. That is a much stronger fingerprint than the ring. In a packed body, satellite offset 32 falls in the middle of the tuner word, and there is no reason for it to be odd in all 200 records. Files written for models 1–3 carry TP and channel markers of 0. So I'll check that the low bit of the tuner word is set in every record across `kMaxSats`, `kMaxTps` and `kMaxChans`. When it is, I return unpacked before consulting the ring, and foreign files still go through the ring test. Relying on the satellite markers alone would be weaker, so I require all three record kinds.

The tests should build one workspace for each of models 4–6 and apply each kind of ring damage in turn. Each case should assert that the file is accepted, that the parsed image equals the file's channel body byte for byte, and that rebuilding the file gives identical bytes. The existing no-satellite detection test probably needs its expectation narrowed to bodies that lack our marker bits.